Printout items other than plain amounts, such as a box's mark, a count, or an amount printed under its own condition, have no row in a return screen's line table. The printout has to reach those fields some other way. Every item should be reachable through exactly one row, and the line-table test should catch an item that two rows name.

Today a ReturnLine carries printItem as a bare short and printWhen as a separate member. The only lookup is LineOfPrintItem, which matches both the item and the when. StoreLineAmount reads the field by name and index through NumberOf. An item that prints by its own rule has nowhere to be declared. I am folding item and when into one PrintItem value and adding PrintWhen::ByItemRule. I am also adding LineOfItem, which finds the row that names an item whatever its when, and FieldOfItem, which raises errObjectRequired when no row names the item. With that, the printout reaches the field through the row rather than by name.

LineOfItem returns the first match, so two rows naming one item would silently hide the second. For that reason the Mismatches check in this test gains a rule: for every line with an item, LineOfItem must return that very line, or else the test reports "is named by another row too". The placement check now reads printItem.item. kNoPrintItem stays excluded from both checks. Every screen table then needs its printWhen entries moved into PrintItem initialisers, and that still needs a look.